Today, once a journal has lost its anchor (the record of where its chain ends), nothing can demand that the anchor be present, and there is no sanctioned way to write a fresh one after a full check. A journal brought up to the current version also changes without telling its owner what changed. We want a check that refuses a current-version journal that holds a day but has lost its anchor. We want a till-side check that may write a new anchor afterwards. Upgrades should report what they changed, so lost-record detection stays trustworthy and recovery is deliberate.

Right now `SqliteConnection` knows two kinds of access: the till's and a reader's. `checkAnchor()` takes no argument, so it cannot treat the anchor differently depending on who opened the file. `anchor()` is noexcept by design, because a commit is already done. A strict verifier and a recovery run therefore cannot share this code. I'm adding two access kinds. `checking` behaves like a reader but refuses a journal of this version that holds a day and has no anchor. `reanchoring` is the till's kind: a missing anchor is no refusal, because a new anchor gets written after the check. I pass the access to `checkAnchor` instead of adding separate classes, since the open paths are otherwise identical. In the constructor, reanchoring has to take the till's path: it may create the file, and it holds the file and anchor objects.

I also keep `foundVersion`, which is 0 for a new file, and the notes that `JournalSchema::upgrade` returns. When the till or reanchoring opens a file that was older than this version, it calls `makeAnchor` right away, because the anchor probably predates or lacks what this version expects. `makeAnchor` has to be durable and throw `JournalError` on failure, unlike `anchor()`. `upgradeNotes()` hands the notes up to the journal. Tests should pin these cases: checking refuses an unanchored current journal that holds a day; reanchoring accepts that journal and leaves a new anchor; an upgraded older file gains an anchor; and upgrade notes reach the owner for both the till and reading paths.